The HTTP API's tests still talk to the server through cpp-httplib. The server is moving to its own event-loop implementation, and the tests must stop depending on that library. They also cover too little of the request handling. The suite should check several cases it misses today: an unrouted method such as DELETE; percent-encoded paths, both valid UTF-8 and invalid bytes; a JSON body holding invalid UTF-8; and the exact rules for the Authorization header. These are the inputs most likely to behave differently under a new server, so they need to be pinned down before it replaces the old one.

Today the fixture builds `HttpApiOptions` with positional braces (address, token, front end) and talks to the server through an `httplib::Client`. The event-stream test follows `/api/stream` through httplib's `Get` with a `(const char*, size_t)` content callback. The bad-calls table only sends GET or POST, and it takes the body limit from `HttpApi::kLargestBody`. The token test only checks two states: no header gives 401, and the right bearer token gives 200.

The server underneath is changing to an event loop of its own, with a configurable `HttpLimits` carried as a new `limits` member of `HttpApiOptions`. That change breaks the test in two places. The httplib include goes away, so the client has to be the project's own `HttpTestClient`. `kLargestBody` no longer exists on `HttpApi`; the default now lives in `HttpLimits{}.largestBody`, and the expected message stays "request body over 1048576 bytes". Positional brace-initialisation of the options becomes fragile once a fourth member exists, so I set the fields by name. I do this both in the fixture and in the "0.0.0.0:0 without a token" check, whose expected error text stays the same.

I could keep httplib in the tests as a client only. That would leave a whole HTTP library in the build just for tests, though, and a test client built separately from the server is still an independent check. The new client offers `Get`, `Post`, `Delete`, `Stream` with a `string_view` callback, per-call headers, `set_bearer_token_auth` and `set_timeout`. The stream follower simply appends each piece it receives. The benchmark and the host-process helper need the same swap. The helper's two httplib timeouts collapse into a single five-second `set_timeout`. The benchmark builds its loopback options through a small function for the same naming reason as the fixture.

The new server does its own routing and percent-decoding, and that is where new cases belong. A DELETE on `/api/devices` has no route and must answer 404 "no such route: DELETE /api/devices", which also means the dispatcher now needs a third method branch. `/api/devices/%C3%A9/attributes` must decode to "é" and fail only as an unknown device key, not as a bad path. `/%ff` must answer 400 "path is not valid UTF-8 once percent-decoded" for both POST and DELETE. That shows the check runs before routing and does not depend on the method. A body with a raw 0xff inside a JSON string must be rejected with a 400 that starts "request body: ". Error text that echoes outside bytes could otherwise make the JSON dump throw. The server side probably handles that by dumping with a replacement error handler, and the test only needs to see that a parseable JSON error comes back.

For authorization I want the rule stated exactly. The scheme word is matched without regard to case, so "bearer s3cret" gets 200. The token itself must match exactly, so a wrongly-cased token, a truncated one, the Basic scheme and a missing scheme all get 401. Each of these is sent through the per-call headers argument before the client's bearer token is set, so nothing leaks between cases.

Elsewhere, the loopback peer helper moves to Boost.Asio names, probably because the server now brings in Boost. I still need to check the build files so that httplib is no longer linked anywhere. These tests are the contract the new server has to meet: statuses and exact error texts for unrouted methods, percent-decoding, invalid UTF-8 in paths and bodies, the body limit, and the authorization rules.